The v2.40 layout of the CKM_AES_GCM parameter record is declared by hand in two places, once in the mock module and once in the test that checks the bridge's own declaration. The layout, including its Windows packing, should be written down once. Then the mock and the test cannot drift apart, and the test keeps checking against the standard layout.

Right now the mock module defines its own GcmParams struct with the v2.40 field order (pIv, ulIvLen, ulIvBits, pAAD, ulAADLen, ulTagBits), wrapped in pack(1) on Windows. The test file repeats the same struct as GcmRecord so that it can compare the bridge's Pkcs11GcmParams against it. Those two copies can drift apart. If one gets its packing or field order wrong, the mock would read a different record from the one the test checks against. I'll move the struct into the mock's header as P11MockGcmParams, keeping the pragma pack guards. The mock's append_pointed then uses it, and in the test GcmRecord becomes an alias to it.

The test has to stay independent of the bridge's declaration. It should keep comparing record bytes against this standard layout, not against Pkcs11GcmParams itself. The header includes pkcs11.h, so the CK_ types resolve there. The struct sits above the extern "C" block, but as a plain C struct it is fine in both languages.

Separately, in the bridge I'm folding the repeated "length, then release the pointer" pairs into a place helper. Its comment says every buffer must be copied before any is placed.